Reading a window-settings block hands its results back through two output references, the settings and the version word, plus a bool that says whether the kind matched. Every caller has to declare a throwaway WindowSettings and an int32 before the call, and the tests also have to check that the output was left alone on failure. I'd like the reader to give back the settings and version together, or nothing when the kind is different, so callers and tests read naturally. Behaviour on damaged data stays the same: it still throws DamagedData.

Today readWindowBlock takes a BinaryReader, a WindowSettings& out, an int32& version and an expected kind, and returns bool. If the first int32 is not the expected kind it returns false having read only the kind word. Otherwise it fills a local WindowSettings, and only at the very end moves it into `out` and copies the stored version into `version`. Keeping the write until the end is what lets the header comment promise that `out` is unchanged when DamagedData is thrown. That is a real guarantee, but callers pay for it with a pair of out-parameters and a bool they have to keep together.

The shape I want is a small struct holding the settings and the version, returned inside a std::optional, marked [[nodiscard]]. std::nullopt stands for "another kind". Exceptions still cover damage. The "untouched on throw" promise now holds automatically because the caller's state is never handed in. Returning a bare WindowSettings with the version folded in would mix a file-format word into the settings model, so a separate pair type is cleaner. Returning a tuple would cost readable field names. The same out-parameter-to-return-value move is being made elsewhere, in bigint::divide and scanFields, so this fits the direction of the codebase.

Edge cases carry over unchanged. A mismatched kind consumes exactly one int32 and gives nothing. A truncated block, negative counts, more than 10 fonts or 15 roles, or a palette over 25 colours all throw. A negative palette size still means an empty palette. The implementation builds the block in place and binds a reference to its settings, so the body of field reads stays as it is.

Callers need adjusting. readMatrixFileFields currently passes file.window directly. It should take the optional, require that it has a value and that the version is in range, then move the settings into file.window. The settings decoder should return Ok when the optional is empty and IniDamaged when version is below 1, then move the settings into its working copy before readTail. Other callers, if any exist, still need a look.

In this test file the readBlock helper drops its out argument and returns the optional. The round-trip test reads the version from the block and still checks that reader.remaining() is zero. The face-name test goes through read->settings. In the damaged-block test, the "untouched" copy and the EXPECT_EQ(out, untouched) checks stop making sense and go away. The other-kind case simply expects an empty result. The throw loops stay as they are: every listed bad field offset and every truncation length from 4 up to one byte short of the full size must still throw DamagedData.

For the positive cases I switch EXPECT_TRUE to ASSERT_TRUE before dereferencing the optional. A missing value would otherwise be undefined behaviour rather than a clean test failure. The smaller block with 9 fonts and 14 roles, and the negative-palette block, should each yield a value with those sizes and an empty palette respectively. The header needs <optional>, and so does the test file.